A real TFC server resets some variables every time a map loads. Its world spawn puts sv_gravity back to 800, and then the server's config runs. The simulator ignores this, so a --cvar value such as sv_gravity=200 seems to last the whole run, while on a real server it lasts only until the first map. I want the simulated map start to behave the way a server's does. Users also need to be able to give the variables their server config sets at each map, to be able to turn this behaviour off, and to be warned when a --cvar setting will be lost this way.

Today serverConfig copies the population, tag, cvars, map count and map length from Options into qvsim::ServerConfig and nothing more, so nothing describes what happens as a map loads. The session now reads gameResets and mapConfig from that struct and applies them before plgMapInit. My part in this file is to fill them from the new options. gameResets is the negation of bareMapStart. I copy mapConfig only when a bare start is not asked for, because a bare start runs neither the game's resets nor the map config. Leaving mapConfig empty also keeps the shown settings honest.

I also need the warning. mapLoadWarnings walks qvsim::worldSpawnSets() rather than a list of its own, so the reset values live in one place. For each name I take the last --cvar value: I build a map from the reversed vector so that the later entries win. I skip any name whose value already equals the reset, and any name that --map-config restores. If gameResets is off, nothing is warned. A test should pin down four things: sv_gravity=200 warns, sv_gravity=800 does not, a duplicate --cvar uses its last value, and a --map-config or --bare-map-start silences the warning. Whoever calls mapLoadWarnings still needs a look to be sure the warnings are printed.